When I run the program from the sources, it writes its desktop shortcut under the same name as the installed program. That overwrites the installed shortcut, so the shop's launcher ends up starting a development build. A run from the sources should write a separate, clearly marked shortcut and leave the installed one alone.

Today, constructing TLoginForm writes a desktop shortcut to desktopShortcutPath(). A nearby test already checks that its Exec and Path point at the launcher that started the program. The file name and the Name entry are the product's own name, the same whether the program comes from an install or from scripts/run. So a development run replaces the installed entry. scripts/run sets RECEIPT_FROM_SOURCES, and I'll key on that to append "(开发)" to both the file name and the Name. I'll put the name in one desktopShortcutName() so the path and the entry can't drift apart.

The test sets the variable, builds a login form and unsets the variable before checking. The file must end with the marked name, and its Name value must match. After removing the file, desktopShortcutPath() must differ again, which shows the path follows the environment on every call and is not cached.